The signature cache can remember a file's checksum, or its "not a program" verdict, even when someone holds the file open for writing or has it mapped shared and writable. Dirty pages written through such a mapping change the content without touching the file's times, so a stale entry can survive. Results should be remembered only when nobody could be writing the file while it is read.

Right now the cache rule is a time rule. A file is remembered only if it was read whole, its identity matches from start to end, and `SettledBefore` holds: the later of ctime and mtime is at least two seconds before the read began. That misses any writer that leaves no trace in the times. The clearest case is a writable shared mapping, whose dirty pages change the content but never the times. Comparing stat results after the read cannot catch this. I need to ask the kernel, just before the read, whether any descriptor is open for writing. A read lease does exactly that: `F_SETLEASE` with `F_RDLCK` succeeds only when there is no writer, and I release it at once.

There are edge cases. A writer opening the file while I hold the lease breaks it, and the kernel sends SIGIO, whose default action ends the process. So, once only, I ignore SIGIO if it is still at its default. If the lease fails with EACCES or EPERM, the file is not ours and we lack the capability, so I trust only a regular root-owned file that is not group- or other-writable. EAGAIN means a writer exists, and other errors mean the filesystem gives no leases; both return false. The cache paths in ReadFileCrc, LooksExecutable and ContentCheck each need this check, so the new function gets a header declaration. Tests should pin down an ext4 loop mount, where a file mapped shared and writable is not remembered, and a benchmark should show what the check costs.